When a scanned stack is batch-saved, there is no way to check its cover sheets against the loaded patient list. The list only yields a per-line report. What is wanted is the patient numbers the list holds, in the list's order, so the batch save can compare the stack to them and flag a mismatch before filing.

Today the header exposes checkPatientList, which runs every line through a TCsvLine parser. It builds a printable report of "n : line" entries and errors under bad lines. None of that is a usable set of numbers. The batch save form, wired up in the station windows, needs a plain sequence it can match scanned covers against. When the face form holds no list it should get nothing at all. I'll declare a free function beside checkPatientList that takes the same QList<QByteArray> and returns std::vector<int>, which means including <vector> here. Its own local parser avoids disturbing the caller's parser, which checkPatientList deliberately leaves holding the last line's fields.

Blank or whitespace-only lines and lines the parser rejects are skipped. The ID field goes through coverPatientNumber, and a zero result is dropped. The test should cover these points. "0" and an over-long "100000000" are dropped. "00077" reads as 77. Duplicates such as two 52s stay in order, because the caller may want to see repeats.